When access control is configured through RTSP_USERS (and optionally RTSP_REALM), only the RTSP dialogue asks for credentials. The HTTP routes the same port serves should be covered too, among them /getVersion, the stream list, the HLS and DASH playlists and segments, and the static pages. Today they answer anyone. With RTSP_TLS_CERT and RTSP_TLS_KEY set, the HTTP routes should also answer over https, like RTSP over rtsps, instead of writing plain bytes to a TLS connection. Every route should send 401 with a Digest challenge when credentials are missing or wrong, and work normally with the right ones.

Today HTTPServer::HTTPClientConnection builds its RTSPClientConnection base without saying whether the server uses TLS. handleHTTPCmd_StreamingGET goes straight into parsing the suffix and serving content with no credential check. Output goes out in two ways: sendHeader writes with a raw send(..., MSG_NOSIGNAL) on fClientOutputSocket, and streamSource creates a SocketStreamSink on the bare socket. So on a TLS listener the HTTP replies would go out in clear on a connection the client expects to be encrypted, and on a password-protected server the HTTP side is open to anyone.

For TLS, I pass ourServer.usesTLS() ? True : False into the base constructor so the connection sets up its TLS state the same way an RTSP connection does. Then every write has to go through fOutputTLS. Rather than putting a TLS branch into sendHeader, I use the new static SocketStreamSink::writeSome for the header write and hand fOutputTLS to SocketStreamSink::createNew for the body. One helper then decides between plain send and a TLS write, and it reports a full socket or a vanished peer as -1 with errno set. That keeps the existing "send() failed" diagnostics in sendHeader meaningful, and it is also why sent becomes a long.

For access control, I reuse the base class's authenticationOK with "GET" as the command name. That way the users, the realm and the hashed-password mode behave the same as for RTSP. On failure, a new authorised helper writes an HTTP/1.1 401 Unauthorized into fResponseBuffer. The response carries the date header, the Server line, a WWW-Authenticate: Digest header with fCurrentAuthenticator's realm and nonce, and Content-Length: 0. The caller probably sends fResponseBuffer after the handler returns, as the other handlers rely on, but that still needs a check. I must not close the connection here: the nonce belongs to this connection, and curl's --digest retries on the same socket. The check comes first in handleHTTPCmd_StreamingGET, before any suffix parsing.

The open question is whether every route really funnels through handleHTTPCmd_StreamingGET. That includes getVersion, getStreamList, the m3u8 and mpd playlists, the segment queries, "/" and index.html. If any route is dispatched elsewhere, it needs the same call. When no users are configured, authenticationOK should simply pass, so the default behaviour stays as it is. A null urlSuffix reaches authorised before the existing nullptr guard, so authenticationOK has to tolerate it.

The test should start a host with --user entries, including a password that contains a colon. It should check that RTSP plays over TCP and UDP with the right credentials and fails with 401 for no user, a wrong password or an unknown user. For each HTTP route it should check that curl gets a response starting with "HTTP/1.1 401 Unauthorized" and carrying a Digest challenge, both with no credentials and with wrong ones. With correct digest credentials, /getVersion should return "1.0". A separate test should generate a certificate and confirm that rtsps playback works, that the HTTP routes answer over https, and that plain RTSP and a UDP SETUP are refused.